Running the program headless with a definition and a backup, restore or clear-history switch does nothing today. No archiver library is loaded, no operation runs, and a stop request only sets a flag. Command-line runs should load the chosen archiver, do the requested work, and stop cleanly when asked.

Right now ConnectOperations ignores both of its arguments, so the TStartUp hooks LoadArchiver, RunBackup, RunRestore and RunClearHistory stay unset, and a headless run dispatches into nothing. In RunHeadless, the console host's OnStopRequested just sets model.Stopped. Nothing reads that flag while a run is in progress. The model is gaining an archive facade AF, an EngineOptions set and an Engine. That gives me something real to connect the hooks to.

I'll have each hook capture the model by reference. LoadArchiver converts the startup archiver type with engine::ToFacadeType and hands it to AF.SetArchiverType. The three run hooks call AtnVMExecute, AtnVMRestoreExecute and AtnVMCleanExecute on model.Definition. Stop requests go to Engine.AtnVMStop, so the engine itself ends the work instead of a flag that nobody polls. I'm not adding a separate path for a missing library. LoadArchiver is expected to throw, and the startup test should now throw archives::ENoArchiverDLL and still expect one YesNo message.